Binding parameters in the SQLite-backed connection still allocates on every run. ExecuteBound and the bulk executeEach convert each text value with QString::toUtf8 and hold the results in a per-call array, so each text is a fresh heap allocation. executeEach also prepares its statement anew on every call, although an import stages every file with the same statement. Binding should allocate nothing in steady state and bulk statements should be prepared once per connection. The stored bytes must stay exactly what toUtf8 produces, including surrogate pairs, lone surrogates and embedded NULs.

Today ExecuteBound builds the connection's StatementCache lazily. It finds or prepares the statement by text, with a fast path when the caller passes the same QString object again. It then binds each value through bind(), which for a QString does keep.emplace_back(s->toUtf8()) into a QVarLengthArray<QByteArray, 16> and binds it with SQLITE_STATIC. executeEach does the same per row with its own keep array. It also constructs a fresh Statement from translateJetSql(sql) on every call. So every text costs an allocation, and every bulk call costs a prepare.

For the statements, I'll move the lookup out of ExecuteBound into a StatementCache::find(db, sql) method, with the same logic: the isSharedWith/constData/size check, otherwise the hash map entry is prepared on first use and kept only if preparation succeeds. A Connection::statementCache() accessor creates the cache lazily, so ExecuteBound and executeEach share one path. A kept statement in executeEach must not hold a read of the database between calls. Today it is destroyed at the end, but once kept, an exception mid-step would leave it active. So I'll reset it on every exit with a unique_ptr whose deleter is sqlite3_reset.

For the texts, I could keep toUtf8 and reuse QByteArrays, but each conversion still allocates. Instead I'll add a Utf8Texts buffer in the cache, a std::string reused across runs. start(units) sizes it for the worst case of three bytes per UTF-16 unit, so pointers already handed out for the run never move. add() writes each text's UTF-8 directly and returns pointer and length. Before binding, the caller sums the QString sizes of the run: in ExecuteBound only the QString values, since dates are still converted and bound with SQLITE_TRANSIENT, and in executeEach every cell of the row. The bound pointers stay valid until the next start(), which is after the statement has stepped.

The encoder must match toUtf8 byte for byte. ASCII, two-byte and three-byte BMP characters are simple. Surrogates are the tricky part: a valid pair becomes four bytes for two units, and a lone half becomes '?' in toUtf8. Rather than reproduce those rules, when add() meets any surrogate it calls text.toUtf8() on the whole text, copies the result over the start of this text's slot and stops. That costs one allocation, but only for texts with surrogates. It stays within three bytes per unit, so the reserved space holds. Embedded NULs pass through because the length is always passed explicitly. Since both ExecuteBound and executeEach use cache.texts, each must call start() before binding its own run.

The QVarLengthArray includes go from both files. The header gains Utf8Texts, find, the texts member, and <string> and <utility>. Whether anything else still uses the old keep pattern probably needs a look.

The test should store a set of texts through ExecuteEach: empty, ASCII, two-byte up to U+07FF, three-byte up to U+FFFF, a surrogate pair, lone high and lone low halves, a pair followed by a trailing high half, an embedded NUL, and a long run of kana. It should compare hex(CAST(... AS BLOB)) against toUtf8().toHex() for each column but Key and SubItem. Then it should bind the texts again, in reverse order, through ExecuteBound with one kept UPDATE. That checks the shared buffer is restarted correctly between runs of different sizes.